The formatting across the sources has drifted from the house style. Some braced initialiser lists have no inner spaces, some calls are wrapped by hand at odd points, and some include blocks are out of order. I want the whole tree in one consistent layout so that diffs stay clean and reviews don't get bogged down in whitespace.

In this file, infobox splits its Dialogs::instance().message call across two lines even though it fits within the column limit. weekdayName declares its table of Chinese day names as a braced list with no space inside the braces. Both forms clash with the style used elsewhere, which is padded braces and calls left on one line when they fit. Fixing these by hand would drift again, so the better approach is to run the formatter over every file. That also explains the related edits elsewhere: padded braces in initialisers, the reordered and merged include groups, and rewrapped long calls and lambdas.

Nothing here should change behaviour. The string literals, including the day-name table and the Sunday-first indexing through dayOfWeek() % 7, must come out byte-for-byte the same. The existing tests should pass untouched. The useful check is that a second formatter run produces no further changes.